When no game is on, the players panel still draws player boxes and names on the board. This happens after the demo stops, after a game is cleared, or after a map is picked from the Map menu, and it looks as if a game were being played. In that state the panel should show nothing. Once territories are dealt for a new game, even before its first round, the players should be listed again.

Today render::DrawPlayersPanel bails out only when g_mapDC is empty. Otherwise it lays out boxes and names for min(g_playerCount, kMaxPlayers) players. g_playerCount survives a cleared game, so between games the panel keeps drawing coloured boxes and the previous game's names. I want an early return when no game is on. Resetting g_playerCount on every path that ends a game would spread the fix thin and could break anything that reads the count later. Deciding it in the panel keeps it in one spot. A game counts as on when territories are dealt, when g_roundCounter is at least 1, when a host is waiting (g_isHostWaiting), or when a network seat is taken (g_networkSeat other than kNone). The dealt case covers a fresh deal before round one. The network cases probably keep the panel up while a networked game is being set up; I still need to check that those flags are cleared when such a session ends.

In the test fixture I set g_roundCounter to 1 so the existing tests still run with a game on. The new test sets three players, round counter 0 and territories not dealt. It checks that the three box positions stay board-white and that no glyph text is drawn at all. It then sets g_areTerritoriesDealt and checks that box 3 shows g_playerColours[3].